Block dialog comment boxes accept characters that the program file's code page cannot store, such as "Ω" in either language or "ł" outside Polish, whether typed, pasted or dropped. They should refuse those characters so that comments can be saved without loss.

SanitizeComment today drops ",", "&", carriage returns and line feeds from the box text, then truncates it to kMaxBlockCommentLength. If the result differs from what the box holds, it puts the clean text back and keeps the cursor in range. Nothing checks the text against the code page. A Greek letter survives here and is then mangled or lost when the program file is written. The code page depends on the language: Windows-1252 in English and 1250 in Polish.

I pass the cleaned text through KeepCodePageText with ProgramFileCodePage() before truncating, so the 50-character limit counts only characters that will be kept. The comments list goes through CommentBoxText, and that should apply the same filter so the two stay consistent. Because the filter runs in the same sanitize step, typed, pasted and dropped input are all covered, as long as each of them reaches SanitizeComment; I still need to confirm that. The round trip through toStdString probably relies on KeepCodePageText taking and returning UTF-8. A test should type "AbΩł" in both languages and expect "Ab" in English and "Abł" in Polish. It should also paste and drop "Ω" after "C" and check that the text still starts with "C" and contains no "Ω".